The helpers that convert between byte buffers and UTF-16 or UTF-32 strings misbehave on empty input. Passing an empty string or an empty buffer runs into undefined behavior, which sanitizers flag. Empty inputs should simply give empty results, with no undefined behavior.

Today ucs2, ucs4 and fromUcs2 each size the output from the input and then memcpy the whole length in one call. When the input is empty, the size is zero, but the pointers handed to memcpy can be null. An empty Bytes vector's data() may return nullptr, and taking &text[0] on an empty u16string is questionable too. memcpy requires valid pointers even when the count is zero, so UBSan probably reports it. The fix is to skip the copy when the destination is empty. Guarding on the destination covers everything, because its size is derived directly from the source.

I could rewrite these with std::copy or iterator constructors, but that means reinterpreting char16_t data as bytes, which is clumsier. A one-line guard keeps the existing layout and the behavior for non-empty input.

fromUcs2 still drops a trailing odd byte through integer division. That is unaffected, and a buffer of one byte also ends up empty and skips the copy. Tests should round-trip empty strings and buffers under a sanitizer, plus a one-byte buffer through fromUcs2.